When the recorded-game audio test fails because something sounds before the click on the silent title, the message only reports how many blocks were loud. That isn't enough to tell what made the noise. The failure should say when the click came and at which times sound was heard, so the stray sound can be traced.

Today the test checks that `LoudBlocks(heard, 0, beforeClick)` is zero and prints only "music off: nothing before the click" when it is not. `LoudBlocks` gives a count of loud 10 ms blocks, so a failure says how many there were but not where. I want a helper in the audio test utilities that walks `[from, to)` in blocks of `kRecordedHertz / 100` and collects each loud block's start time in seconds, trimmed to five characters, separated by spaces. I'll reuse `LoudBlocks` on a single block (it returns 1 when that block is loud) rather than reimplement its loudness rule, so the times can't disagree with the count. Changing `LoudBlocks` to return positions would disturb its other callers.

The loop stops at the last whole block before `to` and also requires `2 * (at + block) <= v.size()`, probably because samples are two per frame, so it never reads past the recording. A trailing partial block is skipped. The test message also gives `beforeClick` in seconds. This only affects diagnostics, so it needs no test of its own.